The handler benchmarks for the tag table no longer measure what they claim to. Every tag they add, both in setup and in the timed loops, uses the same variable, "Controller.Var". Adding now asks whether to add a variable that already has a tag again. So the add benchmark times that question and its automatic answer instead of a plain add, and setup raises the question tens of thousands of times. I want the benchmarks to add tags the way a user adds new variables, with no prompt involved, and to report whether any message box appeared.

Right now this file builds its own fixture. It installs an IDialogs that answers Yes and counts boxes, creates frmMain, and calls InitItemGrid and EnableItemButtons. It shows the window and sets cmbVars once to "Controller.Var". It then calls cmdAddItem_Click kTags times. BM_AddHandler and the re-add step in BM_DeleteHandlerWithRenumbering call cmdAddItem_Click again with that same text. Before, that was fine. Now cmdAddItem_Click checks m_tagIndex->isTagged(variable) and asks addAgainQuestion with Yes/No before appending. From the second add on, every add goes through that prompt. AnswerYes hides this by answering Yes, but the timing includes building the question from tagsOf, and the box count grows with every add.

I could keep the single variable and accept the prompt, but that benchmarks a path users rarely take. Instead I'll add one method, addTag, that sets cmbVars to "Controller.Var" followed by a running counter and then calls cmdAddItem_Click. The counter, m_added, is a member that is never reset. Setup, the add loop, and the delete benchmark's paused re-add all draw from it, so no variable is ever reused, even after deletions. The delete benchmark still needs its confirmation answered Yes, so the dialogs still have to answer Yes to that.

The fixture code here (dialog hookup, window creation, window(), grid(), boxesShown(), settle()) is the same kind of setup the tag-file benchmark now gets from a shared header. So I'll make Window derive from a shared BenchWindow and keep only addTag and typeInto here. I still need to check that BenchWindow does everything this constructor did. That includes enabling the item buttons, answering Yes to prompts (BenchDialogs in the setup header answers Ok, which would not do for the delete prompt), counting boxes, and releasing the dialogs in the right order on destruction. Otherwise the delete and rename benchmarks would quietly change behaviour.

To make the intent checkable, BM_AddHandler also reports a "boxes" counter next to tags_after. On a correct run, boxes should stay at zero for the add benchmark, and tags_after should equal kTags plus the iterations run. A non-zero value means some add hit a prompt, either the add-again question or a validation message from namesNoVariable or the name rules. That is the signal a rerun should confirm.